When a whole-number training option is set from Python with an object that claims to be an integer but whose `__index__` raises, or returns something that is not an int, the binding does not pass that Python exception back. It goes on with an empty result, which can crash the interpreter or raise a confusing error. Real-valued options already propagate such failures properly. Whole-number options should behave the same way: the caller's exception should come through unchanged. The type-mismatch messages ("must be an int, not …") and the handling of large integers should stay as they are.

Today `SetFromPython` does the type check and the conversion together inside each case of the switch on `option.kind`. The `kWhole` case rejects bools and anything without `PyIndex_Check`. It then wraps the result of `PyNumber_Index` with `py::reinterpret_steal` and passes it straight to `py::str` to get the decimal digits. `PyNumber_Index` returns NULL with an exception set when the object's `__index__` raises or returns a non-int. That NULL is never checked, so `py::str` is handed an empty object. That is where things go wrong. The `kReal` case already guards `PyFloat_AsDouble` with the `-1.0 && PyErr_Occurred()` test and rethrows through `py::error_already_set`, so only the whole-number path is careless.

The fix is to check the stolen reference and throw `py::error_already_set` if it is empty. The pending Python error then surfaces as-is, for example a TypeError or whatever the user's `__index__` raised. I want this in a small helper, `WholeText`, rather than inline in a nested expression. The inline form is exactly what hid the missing check. A matching helper, `RealValue`, holds the existing float conversion so the two numeric paths read alike.

While I'm here, I'll pull the per-kind type tests out of the conversion. One predicate, `OfKind`, answers whether a value is of a type the kind takes. A `KindName` gives the wording for the message. The switch then only converts. This keeps the message in one place: the keyword, " must be ", the kind's name, ", not ", and the type name. It produces the same texts as before: "a str", "a bool", "an int", "a number". The alternative is to keep the `wrongType` lambda and just add the null check. That would fix the crash, but it leaves the type rules scattered across the cases. Having the rule as its own function also makes it easy to ask elsewhere whether a value fits an option, though whether anything else needs that still needs a look.

Several edge cases must keep their current behaviour. Bools, including `numpy.bool_` and `numpy.bool` via `IsBool`, stay rejected for whole and real options. Numpy integers are still accepted through `PyIndex_Check`. Whole numbers still go to the model as decimal text, so very large ints keep every digit. The range check then decides on them. For reals, str and bytes stay refused up front. An object with a failing `__float__` still propagates its error. The `Refuse` function's split is unchanged: ValueError for a refused value, OverflowError for a whole number above range. It only gets a comment explaining why it mirrors Python's own conversions.

Nothing else should need to change for the fix itself. The callers of `SetFromPython` see the same return value and the same exception types for wrong types. I should still check that nothing else relied on the old lambda or on the inline checks.

Tests should pin down the new behaviour. Setting a whole option to an object whose `__index__` raises a custom exception must re-raise that exception. An `__index__` returning a float must raise TypeError, not crash. Existing cases should stay fixed too: a bool for an int option gives "must be an int, not bool". A numpy int64 is accepted. A str for a real option is refused with "a number". A huge int above the option's largest raises OverflowError.